On the virtual serial line, a reader waiting for several bytes gets woken at every byte's arrival tick while a long frame comes in, even though it only cares when its whole count is there. A wait for outgoing data to drain is likewise woken for the first byte in flight, not the last. Waiters should be woken once, at the tick their condition can actually become true, to avoid pointless wake-ups in simulation.

Today `WaitInput` and `WaitInputFor` pass the clock a hint built from `NextArrivalAt`. After `Deliver`, it takes the earlier of the fronts of `from_far` and `echo` and maps it through `HandedOverAt` and `TickOf`. So a wait for `count` bytes wakes, rechecks `Received`, and sleeps again once for each byte. The drain wait uses `NextArrivalFrom`, which takes `Far(end).from_far.front().arrival` straight to a tick. It points at the first byte in flight, not the last, and skips the hand-over step. I'll replace these with `ArrivalAt(end, count)` and `LastArrivalFrom(end)`, rename the port helper to `ArrivalOf(count)`, and update the declarations.

For `ArrivalAt`, the byte that completes the count is the `missing`-th one to arrive. I walk the two queues together, ordered by `Before`, and stop at that byte. Sorting or copying them would cost more. If `received` already holds `count` bytes, there is no hint. The same holds if fewer than `missing` bytes are queued: nothing queued can satisfy the wait, so the deadline or a later write has to wake it. `LastArrivalFrom` takes `from_far.back()` and converts it with `HandedOverAt` at the opposite end. Tests should check two things. A multi-byte `WaitInput` over a long frame should wake once, at the tick of the completing byte, with echo and far bytes interleaved. A drain wait should return only after the last byte is handed over.